When the repair puts back a damaged program file (an .exe, .dll or .ime in the install directory), the restored file should be locked the same way the install locks it. That way no user can swap it out afterwards. The maintenance test should prove this for every kind of damage.

The test "EachDamageIsFoundChangingNothingAndRepairedKeepingTheLearntD…" already damages the install in each way. It checks that /CHECK /S changes nothing, that /REPAIR /S returns exitHealthy and logs "repaired" plus the finding, and that a second check is healthy. It never looks at the access set on what the repair writes. The simulated machine now records files created through createFileWithSddl with a protected DACL in protectedAccess, keyed by the normalized path. That gives me a direct way to observe this.

Before running the repair I clear protectedAccess, so entries left over from the install cannot satisfy the test. After the repair I walk the host directory and require every .exe, .dll and .ime file to appear in protectedAccess under normalize(dir + name). Checking every such file, not only the damaged one, is deliberate. It also catches a repair that rewrites other files without locking them, though it fails if the repair leaves undamaged files alone. I still need to confirm that the repair always rewrites all of them. The repair code has to create these files through the DACL-setting path, and that is the part still to be changed.